The accessibility tab-order test builds its expected slider names from hard-coded title arrays (kStrip1, kStrip3, kStrip4) that come from the page layout header. Slider titles are now defined in a shared settings catalog. The test should take its expected names from that single source, so the two cannot drift apart and the test keeps matching what users see.

In tabWalksTheWindowInReadingOrder, the expected focus sequence loops over kStrip1 for the MUSIC strip, kStrip3 for MIC and kStrip4 for the effect strip. It pushes each title as a slider's accessible name. Those arrays come from PageLayout.h, so the test is tied to a second copy of the titles. I'll include SettingsCatalog.h in its place and add a small lambda, sliders(table, count), that appends QString::fromUtf8(slotSpec(table, slot).title) for each slot. It runs with TableId::Music over 8 slots, TableId::Mic over 9 and TableId::Ktv over 8.

The counts have to match what each strip actually exposes. That is the EQ view of MUSIC, all of MIC and the KTV view. I should confirm the old arrays had those lengths, and that the catalog orders the first slots the way the strips lay them out. Otherwise the reading-order check breaks for the wrong reason. The titles are UTF-8 char strings, hence fromUtf8. The test still checks the full tab walk, and the VOL(SET) and KEY entries stay unchanged.